When a lens is traced and printed at a wavelength other than its stored design wavelength, the printed header names the right wavelength ("Design nm: 486.1"). The "FL (mm):" value beside it, though, is probably still the focal length stored for 587.6 nm (about 100.070) and not the one at the wavelength actually traced. A printout should be consistent, so the focal length should be the one at the traced wavelength. The stored prescription, with its design wavelength of 587.6, must stay as it is.

The pupil-wavelength test fixture already computes paraxial image distances for the d and C lines from BK7 and SF5 indices. Its printed-header test checks only that exactly one "Design nm:" text is drawn, that it starts with 486.1, and that the database row keeps 587.6. Nothing checks the "FL (mm):" text printed beside it. I suspect the print path takes the stored focal length of the Rx rather than one derived from the trace at the chosen wavelength. I still need to look at where the header is assembled to confirm that, and to fix it so it uses the trace's focal length without writing back to the Rx.

For the test I want an independent expected value, not one read back from the program. So I'll add a small paraxial y-nu trace for the same cemented doublet. It uses radii 62.75, -45.71 and -128.23, thicknesses 4 and 2.5, and the glass indices at 486.1 nm (1.52238, 1.68749). A ray from infinity enters at height 1, nu changes at each surface by y(n'−n)/R, y is carried across each gap, and f = −1/nu at the end. That gives about 100.023, clearly apart from the stored 100.070. A tolerance of 0.005 tells the two apart while allowing for the printed rounding.

In the test I'll collect every drawn text item whose trimmed text starts with "FL (mm): ". I'll require exactly one, so a duplicated or missing field fails clearly. Then I parse the number after the nine-character prefix with Val and compare it to the computed value. The existing assertion that the database's design wavelength stays 587.6 covers the requirement that the prescription is not altered.